Today the printer port itself pops up the user-facing messages. It is built with a message sink and reports problems straight to it, and the readers for the EDS image and the parameter limits do the same. Callers such as the link session, the sim tests and the load-budget test therefore cannot see what went wrong. They get a bare status, or nothing at all, and no raw reply to inspect. I want each port call and each reader to hand back its outcome: its status, its warnings and the transaction it made. Telling the user should be left to the caller, so the messages the user sees stay exactly as they are now.

This test file still builds PrinterPort with the sink. It then calls ReadParamLimits and ReadEdsImage as if they returned nothing, compares SendSave's result directly to PortStatus::kSent, and treats Probe() as returning a plain int. Once the port stops owning a sink, the constructor call and those comparisons no longer compile. The port will take only the loader. Reads will return an outcome carrying warnings and the transaction. Writes will return something with a status field, and Probe will return a record whose ProbeResult() gives the old number.

The messages the user sees now come from a separate PortMessages object. It wraps the sink and acts as the port's transaction listener. In the tests I'll mirror what LinkSession does. I'll construct PortMessages over the RecordingSink and install it with SetListener. Then I'll pass each reader's warnings to messages.Show, so the sink receives the same text the program would show. I prefer this to letting the readers show warnings themselves, because keeping them pure is the point. The outcome also keeps the raw reply around, for example the buffer cut to its capacity when the reported length is larger. ReadParamValues, ReadFirmwareCaption and ReadStatusWords stay as plain calls here, since these tests use no results from them.

In the save test, SendSave(port, plan).status must still be kSent, and the simulator state must still match plan.values. In the load-budget test, Probe().ProbeResult() must still be 1 for each profile. The existing sink assertions after loading are what prove that showing warnings through PortMessages keeps the old wording. I'll include core/port_messages.h. Other callers of these readers and port calls will need the same treatment, and LinkSession already forwards warnings through its own Warn.